The modulation stage's per-voice and per-block routines (envelopes, LFOs, matrix slots, bus clearing and clamping, sub-block setup) run on the audio thread, yet nothing in their declarations says they never throw. Callers and readers cannot tell whether an exception could escape one of them mid-render, and the compiler has to allow for unwinding through the hot path. These render-time entry points should be declared as non-throwing. That makes the real-time contract explicit and checkable, and any unexpected exception should fail fast rather than unwind through the audio callback.

Every routine ModulationStage runs while rendering is a const or near-const member that works on a ModulationVoiceState or on the stage's own precomputed tables. That covers startLfos, run, runEnvelopes, clearBus, clampBus, beginSubBlock, advanceLfos, lfoIncrement, rateIncrement, runLfo, runModEnv and runMatrix. The bodies do plain arithmetic, std::pow, std::fill over fixed arrays, indexing into routing.modulatedList, and calls into kernelSet->busClamp and helpers like addToSlots and clamp01. None of them allocates or reports errors by throwing. The declarations don't say so, though, and that gap is what I want to close.

This matters because these functions sit under the voice render loop. A function that may throw forces callers to assume unwinding is possible, and that assumption spreads upward. The optimiser also has to keep unwind paths around calls it cannot see through, such as the busClamp kernel dispatch. Marking these functions noexcept states the real-time contract in the type system. If something ever does throw here, std::terminate is called immediately instead of the exception crossing the audio callback boundary and leaving voices half-updated.

I'm putting noexcept on the functions themselves rather than adding a comment or wrapping the callers in try/catch. A comment can't be checked. A catch block on the audio thread would hide bugs and add exactly the machinery I want to remove. setSources is different: it runs at configuration time and stores pointers and the host rate, and it may reasonably be allowed to fail later. I'm leaving it alone and limiting the change to the render-time set.

Because these are out-of-line member definitions, the exception specification has to match the declarations in the class. The header needs the same noexcept on every one of these twelve functions, or the build fails on mismatched specifications. I also want to check the callees. The busClamp entry in the kernel set and helpers such as addToSlots and clamp01 should probably be noexcept too. If they aren't, the code is still correct because noexcept doesn't require callees to be noexcept, but the guarantee would rest on their behaviour and not on their declarations. I should look at whether the kernel function-pointer type carries noexcept, and mark the helpers where it's clearly true.

There are edge cases to consider. std::pow in rateIncrement doesn't throw; at worst it produces inf or NaN, which clamp01 and the later division by hostRateF handle numerically rather than through exceptions. std::fill over float arrays doesn't throw. Indexing with routing.modulatedList[i] is unchecked array access, so noexcept changes nothing about out-of-range behaviour. That is a separate concern from this change. Nothing in these bodies uses containers that could throw on access.

For tests, the useful thing to pin down is the contract itself. Static assertions using the noexcept operator on calls to run, advanceLfos, beginSubBlock, clampBus, clearBus and startLfos would fail to compile if anyone later drops the specifier or adds a throwing path to a declaration. Existing behavioural tests of envelope end detection and LFO advance should pass unchanged, since the specifier doesn't change what these functions compute.